When a TEXT segment repeats a keyword, the parser flags the repeat as a conflict whenever its value differs from the kept one, ignoring only padding and ASCII case. Values that a reader takes to mean the same thing are therefore reported as conflicts. Examples are a range written "1024" in one place and "1024.0" in another, or the same byte order spelled differently. A reader that refuses conflicting keywords then rejects files it could read without trouble. The reader should decide what counts as the same value for each keyword. Plain text comparison should stay the default.

Today `build` compares each repeat against the kept entry with a file-local `sameValue`. It strips padding from both ends of each value, then compares byte by byte after upper-casing ASCII. If they differ, it records a conflict, copies the repeat's bytes into `m_bytes`, and sets `m_hasConflict[n]`. Later repeats of that entry are skipped, so at most one repeat per keyword is stored. The rule is purely textual, because this class does not know what a keyword's value means. The reader does know: it parses ranges as integers or rounded-up decimals, widths as 32-bit integers, gains as decimals, and byte order by the order it names. The equality test belongs with the reader.

I will let the class take an optional plain function pointer at construction, called with the upper-case key, the kept value and the repeat. I prefer this to a `std::function` or a virtual hook because it adds only one pointer per instance and no allocation. It also keeps the default constructor working for every existing user. When no function is given, the old text rule applies unchanged. I am moving that rule into a public static `sameText` so a callback can fall back to it first and only parse when the text differs. Inside `build` I read the kept value once into a local and pick between the callback and `sameText`. The callback runs for every repeat until one conflicts, which the header comment should state. The class comment and the `conflictingRepeat` comment need rewording too.

On the reader side, range and width parsing need to return "no value" separately from -1 so that two unreadable values are not treated as equal numbers. NaN should match NaN. Tests should cover several cases: "1024" against "1024.0" for a range gives no conflict; "16" against "32" gives a conflict; two unreadable values count as the same only as text; and with no callback, the old padding-and-case result still holds.